The Wine test suite covers the command-line tool only when it runs with its input closed. Nothing checks batch use, where commands arrive on standard input. Batch mode should get its own Wine cases, run alongside the existing groups, so a regression there shows up in the suite.

The case list is built in allCases(), which loops over a braced list of groups: runCases, failureCases, dialogCases, resourceCases, diskCases, cliCases and unicodeCases. It appends each group's cases to one vector. A group that is declared but missing from that list never runs, so adding a new group means putting it there too. I am adding a separate cliBatchCases group rather than extending cliCases. The batch cases need runCli to feed standard input. Today runCli always gives the child NUL. It gains an optional standardInput argument: a pipe that carries those bytes and is then closed. The argument defaults to std::nullopt, so existing cliCases callers keep NUL.

I will place cliBatchCases right after cliCases so the run order stays grouped by feature. The group also needs a declaration in the header. Adding it pushes the braced list past the line width, so the loop header wraps differently; the behaviour of the loop does not change. The batch cases should pin down a few things: commands read from the pipe actually run, the tool exits cleanly when the pipe closes, and output and error end up in the files as they do for normal runs.